When a take is stopped, the recording can run past the moment the user pressed stop. On a busy machine the stop can take a while, and a source that places audio by time keeps filling that span with audio or silence, so the file comes out longer than the take. The recording should end at the moment stop was asked for.

Today MicAppCaptureSession::stop() only sets stopRequested_, wakes the source and joins the thread. The capture thread then applies pause changes and calls drain() with last set to true. The capture source interface has no way to learn when the stop happened. The Pulse source aligns its streams by time, so everything up to the final drain counts as part of the take, including audio heard after stop and any silence filled in to cover the gap.

My plan is to record a steady_clock time in stop(), only on the first call so a repeated stop doesn't move it. The thread reads that stopAt_ after it sees stopRequested_. I'll add a virtual endAt(at) on the source interface with a no-op default, and have the thread call it just before the last drain. For Pulse, endAt can treat the end as a pause that never resumes by calling aligner_->pause, since that already cuts the timeline by time. A separate drain parameter would also work, but it would mean changing every drain() signature.

In the test fake, I'll record endedAt and whether the last drain came after it. The test should check that endedAt falls between the times taken just before and just after stop(), and that the final drain happened after endAt, including when the stop comes while paused.